The source formatting is inconsistent across the project. Some short functions sit on one line, some are expanded, and long expressions wrap in whatever way each author chose. The regulator class should follow the same layout as the rest of the code, so diffs stay readable and reviews focus on logic. Its behaviour must not change.

In the regulator class, SetThermalResistance is a single line, but at its length, with the floor call, it does not fit the line limit the project appears to use. GetJunctionTemperature wraps its product inside the ToSingle call with a deep hanging indent. Other files are being brought to the same style, which is probably a formatter's output. There, one-line bodies such as ToSingle and the transformer getters are expanded, and long casts break after the opening parenthesis or the assignment. So I reflow this file the same way and do not hand-tune it. Other one-liners here, such as SetAmbientTemperature, stay as they are, so the rule seems to be length rather than "always expand".

Nothing semantic may move. The junction temperature is still the ambient temperature plus the rounded-to-single product of the thermal resistance and the power, with the same casts in the same order. A test that compares GetJunctionTemperature and the setter floors against known values should pass unchanged. It mainly shows that the reformat kept the single-precision rounding.